The reminder tests and the scheduler wizard tests each build their own throwaway program folder under the temp directory. Both copies repeat the same steps: install the Windows file replacer, pick a unique name, create the directory, then delete the files and the folder afterwards. They drift apart in small ways, such as the folder-name prefix, the trailing backslash and which files get cleaned up. I want one shared temporary-folder helper that both suites use. The reminder tests should still get message.db by default without spelling out the name, and every existing reminder and wizard test should behave exactly as before.

Today the reminder test support header defines `test::ProgramFolder`. It installs the Windows file replacer and creates a `tikolvo_rem_<pid>_<n>` directory under the temp path. It keeps the path with its trailing backslash, and its `File()` defaults to `kReminderFileName`. On destruction it clears attributes on `message.db`, `message_all.db` and `message.db.tmp~`, deletes them and removes the directory. The wizard tests' `PlanFolder` repeats almost all of this by hand, with a `tikolvo_wiz_` prefix, no trailing backslash and a `"\\plan.db"` join. It also deletes only `plan.db`. The duplication is the problem.

I'm moving the general folder into a header of its own that both suites include, keeping the name `ProgramFolder` there. The reminder default cannot live in the shared helper, because the wizard tests want `plan.db`. The reminder support header includes the shared header, so it cannot also declare a class called `ProgramFolder` in `tikolvo::test` without a clash. It gets a thin subclass instead, `ReminderFolder`, whose only job is a `File()` that defaults to `kReminderFileName` and forwards to the base. I could have given the shared class a default argument and let the wizard pass its own name. That would bake a reminder detail into general code, so the subclass is cleaner. The cost is that every reminder test must name the new type.

That means each test case in this editor file switches its local folder to `test::ReminderFolder`, and so does the page fixture's member elsewhere. The bodies stay as they are, since they only call `folder.File()` and `folder.path()`. `PlanFolder` holds a `test::ProgramFolder` member, keeps creating the plan file in its constructor and builds its path with `folder_.File("plan.db")`. Its hand-written destructor goes away.

Two edge cases need checking in the shared helper, and I still need to look at both. First, the unwritable-file test builds `folder.path() + "нет такой папки\\message.db"`, which only works if `path()` still ends in a backslash. Second, cleanup used to be tied to specific names: the reminder files on one side and `plan.db` on the other. The shared destructor must remove whatever files the wizard tests and reminder tests leave behind. Otherwise `RemoveDirectoryW` fails silently and stale folders pile up in temp. It probably needs to empty the directory generically rather than keep a fixed list. Member order also matters in `PlanFolder`: `folder_` must be constructed, and so created on disk, before `CreatePlanFile(path(), ...)` runs in the constructor body. That holds because members are initialised first.

No new test is needed. The existing editor, page and wizard tests are the check, and they should pass unchanged against the shared helper. The unwritable-path test in particular pins the trailing-backslash form of `path()`. It would be worth confirming after a run that no `tikolvo_` folders remain in temp, which proves the cleanup covers both suites' files.